In the collection screen (TfrmColeta), the chair panels are reloaded after many actions: refresh, selecting a donor, printing labels, starting or stopping a collection, opening a chair and closing the record. Each of these places repeats its own try/catch that shows the error to the user, so there are seven copies of one behaviour. They are easy to get out of step, and the chair-opening path depends on knowing whether the reload failed. I want a single, consistent way to reload the chairs and report a failure, with no change in what the user sees.

Today carregaCadeiras reads the chairs through LeCadeiras on DM->Transacao1 and can throw. Every caller wraps it the same way: it catches std::exception and calls msgAlerta(erroDe(e)). That happens in btnAtualizarClick, selecionaDoador, imprimirClick, startClick, stopClick, abreCadeira and fechaRegistro. Six of them ignore the outcome and carry on. abreCadeira is the odd one: it returns early from inside the catch, because it must not decide about a chair from stale data. The comment there says it decides "on the chair as it is now".

The need is only duplication, not a bug. Seven copies of the same handler invite drift, for example someone adding logging or a different message in one place. abreCadeira also shows the real requirement: some callers need to know whether the reload worked. So I will add one private helper, recarregaCadeiras. It calls carregaCadeiras inside the try, shows the error through msgAlerta(erroDe(e)) and returns true on success and false on failure. The fire-and-forget callers just call it and drop the result. abreCadeira becomes a check on the return value, and the comment stays with it.

I also looked at other options. Making carregaCadeiras itself swallow the exception would change its contract. It would also hide the failure from any caller that wants to handle it another way, and I would still need a way to signal failure to abreCadeira. A wrapper that returns void would leave abreCadeira as the one leftover try/catch, which defeats the purpose. Keeping carregaCadeiras as the plain throwing version, with a reporting wrapper beside it, keeps both uses available. I will declare the helper in the header next to carregaCadeiras, with a short comment that says the failure is shown to the user and that it returns false when it fails.

On ordering, I need to keep what each caller does around the reload exactly as it is. In selecionaDoador, imprimirClick, startClick and stopClick, the focus moves afterwards still depend on the ok flag from guardedWrite, not on whether the reload worked. I am not changing that, so a failed reload still lets focus logic run as before. In btnAtualizarClick and fechaRegistro, atualizaLista still runs before the reload. In abreCadeira, the registroAberto check still comes first, and m_cadeiras[k - 1] is read only after a successful reload.

A test should check three things. When carregaCadeiras throws, each caller shows exactly one alert carrying the exception's text. abreCadeira then returns without touching m_cadeiras and opens no record. On success, no alert appears and the chair state is refreshed. A direct check that recarregaCadeiras returns false on a thrown error and true otherwise would pin down the contract that abreCadeira depends on.